The log's server address must never be shown when its query carries a password. Today it is refused as a password only when `password` or `sslpassword` is the first setting that fails to read. Otherwise the error message quotes the whole address, password included. Any address whose settings hold a password should get the password refusal.

Check_Server_Address first refuses a user:password in the authority. It then matches the address against its regex and passes the query to Read_Server_Settings. Only if the setting that reader rejects starts with "password" or "sslpassword" does it answer Log_Password_In_Url. This leaks in two ways. With "sslmode=disable&password=secret", sslmode is rejected first, so Log_Bad_Setting is filled with the full location. With "sslpassword=secret#", the regex does not match, because the query may not hold a #. Log_Bad_Url then quotes the address, password and all.

So the check has to happen before anything else is read, next to the authority check. I'll parse everything after the first ? with QUrlQuery and refuse if it has a password or sslpassword item. The regex cannot be trusted for this, since the address may not match it at all. The prefix test on the rejected setting then becomes dead, and Log_Bad_Setting can be returned plainly. The test should loop over a password first, a password after another bad setting, and an sslpassword with a trailing #. Each should expect the password refusal, with the query streamed out on failure so the failing case is named.